Converting wide strings to and from UTF-16LE bytes always goes through a per-unit loop that splits each code unit into low and high bytes. This holds even on platforms where wchar_t already holds UTF-16 in little-endian order. Those cases should become a plain bulk copy, since large strings pay for needless per-unit work.

Today writeUtf16le hands each unit to a small put lambda that writes the low byte and then the high byte. decodeUtf16le goes the other way: it rebuilds each unit from bytes[2*i] and bytes[2*i+1] and writes it into a wstring sized to `units`. That is the right logic in general. But when kWideIsUtf16 holds and std::endian::native is little, the in-memory wchar_t array is already exactly the byte sequence both functions produce or consume. So I'll define a constexpr kWideIsUtf16le and take a memcpy fast path under `if constexpr`, leaving the existing loops for every other configuration. I'm choosing this over reworking put because a compile-time branch keeps the portable code untouched and costs nothing where it doesn't apply.

The edge cases are empty input, where I skip memcpy so a possibly null data pointer is never passed, and the sizes: text.size() * sizeof(wchar_t) and units * sizeof(wchar_t). Both are only correct because kWideIsUtf16 presumably means wchar_t is 2 bytes, so I still need to check how that constant is defined. One more thing to look at is whether the general decode loop does any extra handling of surrogates that a raw copy would skip. Tests should round-trip non-BMP characters, unpaired surrogates and empty strings, and compare encodeUtf16le output against known byte sequences.